A gift in the world file's gift catalogue can carry its "kind" as a whole number, and the fuzz corpus writes it that way. Today such a kind is read as if it were absent, so the catalogue hands the gift out with an empty kind. Donations of that gift then reach nobody, and nothing says so. A numeric kind should be accepted the same way a numeric price already is. A kind that is neither a whole number nor decimal text should leave the gift out with a warning instead of failing silently.

Right now giftFrom reads the price carefully. If it is a whole number within range, it becomes decimal text. If it is a string or missing, it goes through text(). Anything else logs a MORVASHOW_WORLD warning and drops the gift. The kind gets none of this: g.kind is simply text(o, "kind"). Judging by how price needed a special path for numbers, text() probably returns empty for a JSON number. So a kind of 1 becomes "", and the gift's donations are announced under no kind and reach no one. Nothing is logged.

I want kind to follow exactly the rules price follows. Copying the price block a second time would work, but the two copies would drift apart. Instead I'll lift that block into a small helper, decimalField, that takes the object, the key, the gift id for the message, and an output string, and returns false when the gift should be dropped. The warning text then names the key through %s, so the price message reads the same as before and a kind message says "kind" of gift N. giftFrom drops the gift if either field fails. The schema comment in the header should say that price and kind each take decimal text or a whole number.

Edge cases carry over from price. A fraction such as 1.5 fails the trunc comparison and is rejected. true and an object are neither double nor string, so they are rejected too. A missing kind is still accepted and yields an empty kind, which keeps the current behaviour for files that leave kind out. Whole numbers at or beyond 1e15 in magnitude are rejected. Kind is checked after price, so a gift with a bad price never gets to its kind.

The test should build a catalogue with gift 7 holding a varying kind, next to a fixed gift 8 with price "500" and kind "2". It should then compare the resulting id, price and kind triples. The rows are: text "1", number 1, number 2, missing (expect an empty kind), and true, an object, and 1.5. For each rejected row, expect the exact warning and only gift 8 in the output. That pins down both the number-to-text conversion and the loud omission.